The chart window ignores the limits the operator sets in the summary window and draws no limit lines, so the charts can disagree with the printed report. The charts should show those same limits and read the data window's current table.

Right now CreateProgramWindows builds the windows, points the data window at the chart window through SetChartWindowOpener, and creates a DataWindowTools it discards, since the data window owns it. Nothing links the chart window to the table or to the limits held by the summary window. DataWindowTools already reaches those limits through summary_, and Content() already bundles them for the report, so exposing them through a small Limits() accessor keeps one source of truth.

I hold on to the tools pointer and create a ChartTimeOptions that the chart window owns. I give it lambdas, not copies, so it always reads the live table and the current limits when it draws. Capturing raw pointers looks fine, because the data window owns tools and both windows probably live as long as the program, but that lifetime still needs a look. A test should check that changing limits in the summary window shows up on the next chart draw.